The help text of kavril has fallen behind what several runs need. Today `--check` can only report, so a script cannot tell from the exit status whether an input holds duplicates, out-of-order records, unhealthy messages or gaps over 4 hours. It should be able to, through a `--strict` option that ends the run with status 2. The usage lines and the option, exit-status and output-protection paragraphs must match what the program really does, since users read the help to script around it.

The help also fails to say several things:
- `--check` tables count only the messages SELECTION keeps.
- `--plot` wants an `.svg` name, replaces only an existing SVG, and accepts `-` to write to standard output.
- No output replaces the constants file or the files behind standard output and standard error.
- A direct run ended by SIGPIPE says nothing.

The help text has two parts, kShortUsage and the long help. The short usage lists `kavril --check [--json] [--plot FILE] [SELECTION] BRDFILE...`. The long help says that `--plot` writes to "the file FILE, which it replaces". It says no output replaces a broadcast file. Its exit status paragraph knows only 0, 1 and the signal codes.

The program is gaining a strict mode for `--check`. Elsewhere there is a new set_status_of_success, which turns a status 0 into another status. That lets a successful check exit with 2 when it finds duplicates, out-of-order records, unhealthy messages or gaps over 4 hours. The help has to name `--strict` in the usage line and in the option list. The exit status paragraph needs a 2 entry saying that one line per input says what was found.

Other behaviour is changing with it, and the text should describe it rather than leave it stale:
- end_quietly_on_broken_pipe drops the interrupt line for SIGPIPE. So a direct run whose reader went away exits 141 without a word. I add that to the 129/130/141/143 note.
- `--plot` now takes `-` for standard output, in place of the tables. It also protects an existing FILE unless it is an SVG picture.
- standard_stream_file_id lets the program refuse to overwrite the files behind standard output and standard error. So the "no output replaces" sentence grows to cover those files and the constants file.
- The `--check` tables only count messages that SELECTION keeps. Saying so avoids confusion when `--sat` or `--from` is given.

I keep the wording in the existing style: short clauses, and column alignment in the option list. The continuation lines under `--plot` and `--strict` must sit at the same indent as the others.

A test of the help output, if one compares it verbatim, needs updating. Tests should pin down that `--help` mentions `--strict` and the status 2. They should also pin down that the short usage printed on a faulty run includes `[--strict]`. The SIGPIPE test, which now expects empty stderr for `-q -o -`, already covers the quiet-exit claim.